The type behind every drawable texture rectangle is named `TexturePartRecord`, but that name no longer fits how it is used. Whole images, parts of images, cut-out copies, backdrop layers, landscape patterns and HUD pictures all pass around pointers to it, and it is really just a texture plus a rectangle. The word "Part" suggests it only describes pieces of a sheet, and "Record" says nothing. I want a name that says plainly what the type is, used consistently across the texture cache, settings, backdrop, landscape and test code. Nothing should behave differently.

Today `TexturPart` derives from `TexturePartRecord`, and the comment explains why: the texture and rectangle come first, so the sprite renderer's forwarders can draw a part directly. Code outside the cache reads `texture` and `rect` through this base type, and one test casts it down to `TexturPart`. This happens in `SettingTextureRef::Resolve`, in the `texture` fields of `SettingMuster`, `SettingObjekt` and `EbenenHintergrund::TexturEbene`, in `LFC_Kacheln::Apply`, in `DrawStretched`, and in tests through `GetBoxTexture` and the HUD's `GetTexture`. The cache's own `Release`, `Restore`, `ImageOf` and `OwnCopies` also take and return it. So the base type is the general "texture rectangle" handle, and `TextureRect` describes it better than a name that suggests an image part.

I will rename the type everywhere rather than add an alias. An alias would leave two names for one thing, and readers would keep meeting the old, misleading one. This means changing the declarations and comments in the cache header and the definitions in its source file. That includes the pointer casts inside `OwnCopies`' lookups, which compare a part's address against the asked pointer and must cast to the renamed base. It also means every field, local and test expectation that names the type. The base type's own definition, probably in the sprite renderer's header, has to be renamed too and still needs a look, as do any asset-catalogue signatures such as `GetTexture` that return it. Long signatures such as `OwnCopies` may fit on one line afterwards.

Behaviour must stay identical, so no new test is needed. The existing tests already pin down the important parts: `OwnCopies` returns the same copy pointers when asked again and a copy answers for itself, a released sheet leaves its copies alone, and the box texture is a `TexturPart` drawn with its rect. They should compile and pass unchanged apart from the type name.